When the plugin leaves its main bypass at the same moment as the oversampling factor changes, the bypassed signal fades out, a silent sub-block follows, and only then does the processed signal fade back in. Users hear this as a dropout when they un-bypass after changing oversampling, or automate both together. The exit from bypass should stay continuous: the bypassed input should move over to the new factor's latency without a gap and without a jump in time, and then cross over to the processed chain the same way any other bypass exit does.

Right now `carriesSwitch` returns true on a bypass edge only when leaving the bypass with `targetOversamplingPower(params) != oversamplingPower`. That makes the structure-switch path play one more sub-block with the old settings and fade it to zero, and then `processWithParameters` makes a silent sub-block before the chain fades in. The silence exists because the bypassed input sits at `reportedLatencyFor(oversamplingPower)`, and the processed signal after the switch sits at a different latency. Crossing directly between the two would either jump in time or sum two shifted copies of the same input that can partly cancel.

The bypass delay line already holds the input while bypassed. So instead of going through silence, I can spend one more bypassed sub-block moving its read position from the old latency to the new one, switch the factor at the end of that sub-block, and let the next sub-block leave the bypass through the ordinary crossover. I'll intercept this case in `process` before the switch logic: not bypassed now, `lastBypass` still set, factor differing. There I clear `switchDeferred` and `previousParamsValid` and call a new `moveBypassToFactor`. `carriesSwitch` then returns false for every bypass edge.

Inside that helper I push each sample into `bypassDelayLine` and pop it at a fractional delay. The delay glides along a raised cosine from the old reported latency to the new one, using t = (i+1)/n, so the last sample lands exactly on the new latency. A plain linear ramp would have corners at both ends. A crossfade between the two delays is the kind of two-copy mix I'm trying to avoid. The price is a short pitch bend during the glide, and it gets sharper as the sub-block gets shorter. That seems acceptable against a dropout. The RMS meters are published as zero, as in the bypassed branch.

`switchOversamplingFactor` currently probably starts the bypass line empty. It needs a `keepBypassLine` flag so the history survives into the new factor. Since `reportedLatencyFor(0)` is 0, a move from 1x starts at zero delay. At 1x the bypassed branch does nothing to the line today, because it only calls `passThroughLine` when `oversamplingPower > 0`. I'll add a `feedLine` call there so the line keeps following the input. That way the glide from 0 to `commonLatency` reads real history rather than stale or empty samples. I should also confirm the line's maximum delay covers `commonLatency` with interpolation headroom.

The entry into bypass with a factor change still fades the delayed input in from silence. The silent sub-block in `processWithParameters` stays for any caller that switches both at once, and the comments there should now say that. Separately, in `processOversampled` I'm wiring a tube FiLM crossfade for a change of coding. `tubeStage.planFilmFade` decides whether to keep or exchange the nets' spare history. When spare samples are due, the block coded the other way is written into the work buffers, and a spare tube pass (`runTubeFilmSparePass`) runs on it before the transformer uses those buffers.

Tests should cover un-bypassing with a factor change in both directions, 1x to oversampled and back. They should check that no sub-block is silent, that the output stays continuous across the glide, and that it ends time-aligned to the new reported latency. They should also check that the following sub-block crosses over to the chain like a plain bypass exit. One more case: a factor change made while bypassed at 1x still finds valid history in the line.